In the DB grid, the header drop-down buttons and the filter panel's clear button are painted but do nothing when clicked with the mouse. Pressing the small button at the right edge of a column header should open that column's filter drop-down, but only when the press is on the button itself, not elsewhere in the header. Clicking the clear button at the left of the filter panel should clear the filter, acting on release as a button normally does. Without this, users cannot filter or unfilter with the mouse, which is the whole point of these controls.

Right now WndProc only intercepts messages when the filter drop-down list is dropped. Otherwise everything goes straight to inherited::WndProc, so left clicks on the painted header buttons and on the panel's clear button reach the tree list's normal handling and never call HeaderDropDownClick or FilterButtonClick. I'll add a FilterMouseButton step ahead of the inherited call. It returns true when it has consumed the message. It reacts only to WM_LBUTTONDOWN and WM_LBUTTONUP, and only when the filter is active or its panel is shown, so that ordinary grids pay nothing.

For hit testing I'd rather reuse CalcDrawInfo than write separate geometry, so the clickable areas match what is painted. The draw info must always be freed, and a scope-exit guard handles that across the several early returns. The point comes from LParam as signed 16-bit halves, because coordinates can be negative. The clear button is an 11-pixel-high box centred vertically, from 3 to 15 pixels in from the panel's left. It swallows both press and release, but it calls FilterButtonClick only on release, and only when HasFilter() is true. A header button counts when the point is inside the header's ClipRect and at least Rect.Right − 17, the header is wider than 16, the column index is valid, and that column's HasHeaderDropDown() is true. That handling is for press only. A press beside the button falls through to the normal header behaviour.

The test should press and release beside the button and check that nothing opens. It should then press on the button and check that the drop-down is dropped, and pick a value so the panel appears. Finally it should press on the clear button and check that the filter is still set, then release and check that the filter is empty and all rows are back.